Two benchmark programs each carry their own identical copy of the helper that reads the 1, 5 and 15 minute load average from /proc/loadavg. They should share one copy in the common bench header, so the benchmarks report load the same way and a fix only has to be made once.

Right now the refresh benchmark and the startup/memory benchmark each define a file-local load_average(): one inside an anonymous namespace, the other at file scope. Both open /proc/loadavg, read three whitespace-separated tokens, and join them with spaces. The shared bench header already holds small inline helpers in namespace nimbrel::bench, such as seconds_since and median. That makes it the natural home, rather than a new source file that the build would also have to link.

I'll add an inline load_average() there and include <fstream> for it. Then I'll delete both local copies and change their callers to bench::load_average(). That covers the start and end lines in the refresh benchmark, and the start and per-round lines in the other. Behaviour stays the same. If /proc/loadavg is missing, the reads fail and it returns two spaces between empty strings, just as before. Those files may still include <fstream> for other uses, so I'll leave their includes alone. A quick check is that both benchmarks still build and print three numbers.